The main window's source has grown too large, and its command controls are scattered through it. START, reset, reset all, pause, the animation speed, animation and the "Selected row" group with its buttons are created, wired, enabled, measured for text fit and placed in several separate places. The indices table is handled the same way. Adding or changing one command means editing all of those places, and they are easy to get out of step. I want the command controls grouped as one self-contained piece that handles its own fitting and placement. The window layout, text fits and enabling behaviour must stay exactly as they are now.

In this file the window keeps its own copies of everything the command buttons need. A local ToQRect turns a ControlRect into a QRect, clamping negative width and height to 0. Place sets a widget's geometry and lets a label with text grow to its sizeHint. ButtonFit asks the style for the push-button contents rectangle to work out how much room a button's text needs in its font, and GroupTitleFit does the same for a group box title. MeasureTextFits then fills the nine button fields and SelectedRowBoxWidth one by one, and ApplyGeometry lists all nine buttons plus selectedRowBox in its table of widgets and rectangles. The same nine buttons are also listed in the creation code, the connections and SetCommandControlsEnabled.

The command controls are becoming one unit that creates them, measures them and places them. So this file should stop naming individual buttons. MeasureTextFits hands the TextFits to commandBar_ to fill its own fields, and ApplyGeometry drops the button and group-box entries and asks commandBar_ to place itself from the StartupLayout. The font-metrics work belongs with the buttons it measures. The bar needs the same rectangle-to-geometry rule as everything else, so Place and ToQRect move into a shared placement helper that both can include, under the name PlaceControl. One helper keeps the label-expanding rule and the clamp identical for the window and the bar. Two copies could drift apart.

I considered leaving ButtonFit and GroupTitleFit here and passing the buttons out of the bar. That keeps the window reaching into the bar's widgets, which is the coupling I want gone. The fields of TextFits and the layout rectangles stay where they are. The bar reads from and writes into those existing structures, so the layout computation does not change at all.

The indices table is also turning into its own view type, so this file includes that header too. That breaks the loop in ApplyTableFonts. A braced list of indicesTable, resultsTable and expirationDepthColumn no longer deduces one element type once the first pointer has a different type from the other two. Spelling the list as std::initializer_list<StringGrid*> fixes that. It probably relies on the new view still converting to StringGrid*, which I need to confirm. The grid font and the IndicesTablePoints override stay as they are.

A few edge cases need care. The hidden buttons, reset all and settings, were still placed and measured, so the bar must keep doing both even while they are hidden. The buttons inside the "Selected row" box are placed in that box's coordinates, so the bar has to keep them parented to it. Calling commandBar_->Place after the places loop is safe because it touches different widgets. The other call sites of Place in this file, for the track bars, titles, scale labels and dataSourceLine, all switch to PlaceControl with unchanged arguments. The dataSourceLine widening after it stays the same.

Elsewhere, the header loses the button members and gains the forward declarations. Creation, the connections and SetCommandControlsEnabled go through the bar. A test should check that after layout every command control's geometry matches its rectangle in the StartupLayout, that each TextFits button field and SelectedRowBoxWidth come out with the same values as before for a given font, that a label with text still grows to fit its text, and that disabling commands disables all nine buttons.